An invoice's parties can only be looked up by tax number. When the delivery place (or pick-up place) has the same tax number as the recipient, a lookup always returns whichever was added first, so the delivery place cannot be reached. Parties should carry which NF-e element they came from, and callers should be able to find a party by role plus tax number, and ask whether any party of a given role exists. A place with a blank tax number still counts as present.

Today the collection offers only BuscarCnpj, which trims spaces from the key and compares it exactly against each party's Cnpj, returning the first match. A recipient and a delivery place that share "111" are indistinguishable that way. The entries also hold no record of what they were read as. The reader is moving to a role string per party (emit, dest, transporta, retirada, entrega) stored in a new Papel field. That makes a role-aware lookup possible without changing how BuscarCnpj behaves.

I'll add a const BuscarPapel(papel, chave) that returns the first party with that Papel whose Cnpj matches under the same comparison as BuscarCnpj. If none does, it falls back to BuscarCnpj of the key. I could make it strict and return nullptr on a role miss, but the fallback keeps callers working on records whose parties have no role set, or whose role differs. I'll also add TemPapel, which tests only the role and ignores the tax number. That way a place written with an empty Cnpj still reports as present.

The tests need to pin down several things. With two "111" parties, the role selects the right one: a padded " 111 " with PapelEntrega finds the delivery place, and PapelDestinatario finds the recipient. An empty key with PapelTransportadora finds the blank-numbered carrier. Plain Buscar("111") still returns the first party. TemPapel is true for entrega and false for retirada. For the fallback, the tests check that a role miss returns the role-less "111" party, even when another party has the asked role under a different number. They also check that "333" is found across roles, and that an unknown number gives nullptr. All BuscarPapel and TemPapel calls go through a const reference, which matches the const-only signature.